The code in this test does not match the project's formatter. A ternary that picks the raw sample bytes in the TIFF strip test is laid out by hand, and the lines around it in other files are uneven. The code should pass a clang-format check with no diffs, so that CI stays clean and future diffs show only real changes.

In OneTallStripDecodesLikeManyStrips, the `raw` bytes come from a ternary. When `c.samples` is 3 it calls `rgbSamples(img)`, and otherwise it calls `greySamples` with the bit depth and a MINISWHITE flag. The ternary is written with the false branch lined up under the question mark, the true branch on the same line as the condition. The formatter wants a break after `c.samples == 3`, with each branch on its own line and the `?` and `:` lined up under each other. I am only moving whitespace. The condition, the calls and their arguments stay exactly as they are, so the expected image and the decode comparison do not change.

The same formatter pass also re-wraps long lines and aligns a chained ternary in the hostile-files test, fixes the order of an include, and wraps several long function signatures and conditions in the codecs. I will run the formatter over the whole tree rather than fix lines by hand, so everything agrees. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.